The string table's lookup by full id (language × 10000 + n) is called `Carga_Texto`. Forms such as the file-location dialog also call `Carga_Texto` with a bare text number and expect the text in the current language. Two functions taking an int and returning a QString cannot share that name. The raw table lookup needs a name of its own so each call says plainly which lookup it uses.

Today the resource module has `Carga_Texto(int id)`, which returns `Table().value(id)` and gives an empty string for an id the table lacks. Next to it sits `TextoExiste`. The new dialog code calls `Carga_Texto(258)`, `Carga_Texto(9013)` and others under a "texts in the current language" comment. Those are bare numbers, so they probably go through a language-aware function with the same signature, declared elsewhere (perhaps in Textos.h). Overloading cannot tell the two apart. I could change the table lookup to take the language and the number separately, but the combined-id scheme is documented in the header and the tests are built on it. So I rename the raw lookup to `Texto_Recurso` and keep its behaviour and its id contract as they are. `TextoExiste` keeps its name.

Any other caller of the old raw lookup has to move to the new name. Those callers still need a look so that none of them ends up silently calling the language-aware function instead. The string-table tests switch to `Texto_Recurso` with the same assertions. Every used number exists and is non-empty in both Spanish and Basque, the exact texts still match, and unknown ids such as -1, 0, 10000 and 10271 still give empty text.